A search by words over the call index reports what the index holds. For a call that changed too lately for the search to keep, that is not what the file holds now. Such calls should be matched by their present content, so word searches don't return stale hits or miss fresh ones.

The search manager already reports whether the index kept up, through IndexKeptUp. It does not say which calls were read but left out of the index because they changed too recently. The fresh read carries a new unsettled flag for those. UpdateIndex sees every candidate, so I collect their paths into m_unsettled there and clear the list in StartSearch alongside m_indexKeptUp. I expose it through a const accessor, UnsettledPaths, which is only read once the search is over, the same way the atomic flag is read.

The list command's word search can then match these calls against the entries just read instead of the index: Find skips those paths and FindAmong covers them. I chose this over failing the search or rereading until the files settle, because the reads are already in hand. A plain vector with no lock is enough as long as only the worker writes it and nothing reads it before the search ends. That ordering still needs a look. A test should pin down two cases. A file modified during the search is matched by its new words, not its indexed ones. The unsettled list empties when a new search starts.